The settings file is stored in the ANSI code page today. Names that code page cannot hold, such as Chinese place names or emoji, become question marks. Settings should keep any letter in keys and values, and old ANSI files should still read correctly. The tests that expect exact file bytes have to match the new on-disk format.

The IniFile tests, including this place-coordinates test, compare raw file bytes with a plain CRLF ASCII string. Once the settings file is written in UTF-16LE with a byte order mark, those literals no longer match what is on disk. Writing a second set of UTF-16 byte literals by hand would be unreadable and easy to get wrong. Instead I let the test build its expectation through EncodeSettingsFile, the same encoding the writer uses, so the readable text stays in the test. That means including widget/settings_text.h.

The assertion should still check the whole file exactly. Only the 2950159 coordinates are stored, and the TUXX9999 entry is not. The read-back through PlaceCoordinates stays as it is. Other byte-level tests in the favorites, options and contract suites need the same treatment. Where only a fragment is searched for, they should skip the two-byte mark.